Encodings are passed around and matched as strings. The decoder finds a single-byte table by walking every entry and comparing names, and label lookup is kept apart from the generated data. I want encodings identified by a typed value and the full label list of the standard to come from the generated data. That way lookup is fast and cannot drift from the published tables.

Today the generated header holds only index tables. Each single-byte table carries a `std::string_view` name "as encoding_for_label names it", and `decode_to_utf8` takes the encoding as a string. That function compares against literals like "UTF-8" and "GBK" and does a linear search over `single_byte` by name. The string coupling is fragile, because a name typo fails silently. I'll make the header include `engine/charset.h` and key each single-byte entry by `Encoding`. I'll also emit the standard's label table from the generator, sorted by label in byte order, with lower-case labels, so `encoding_labels.cpp` can bisect instead of keeping its own list.

If the single-byte tables are generated in the order of `Encoding` from `ibm866` on, the decoder can index by offset instead of searching. That only holds if the generator and the enum agree. A test should pin this down: each `single_byte[i]` must equal `ibm866 + i`, and the last entry must be `x_mac_cyrillic`. The labels must be strictly ascending. Every label, upper-cased, must resolve through `encoding_of_label` to its entry's encoding.